When a session stops, an open input box and a held control-key state carry over into the next session. Stopping a session should close any pending input box and clear the control key, as the simulator does, so each new session starts clean.

Today Session::Stop closes all displays, resets the lastRefresh_ contexts, then resets simulation_, with the module told afterwards that the scenario has ended. Nothing touches the cockpit input state. So an input box left open, or a control key still marked as down, survives the stop. The next session then begins with a stale prompt whose callback probably refers to objects already torn down, or with Ctrl wrongly held. I include the cockpit input_state header and, at the very start of Stop, call CancelInputBox and SetControlKeyDown(false).

I put these first, ahead of CloseAllDisplays. The box's callback may belong to a display or vessel, so it should be cancelled while those still exist. I still need to confirm that CancelInputBox is harmless when no box is open, because Stop can run with none. I also extend the comment to explain this. A test should open an input box and set the control key, stop the session, then check that no box is pending and the key reads as up. Stopping with no box open must not fail.